Building a string piece by piece costs too much whenever the code is written in any shape other than `s += x` or `s = s + x` on a plain variable. Each step copies the whole string again, so long loops grow quadratically. The affected shapes include `s = s + a + b`, `s = s.concat(a, b)`, `obj.text = obj.text + x` and `arr[i] += x`. These shapes should also grow the text where it already lies. Results must stay identical to today, including for numbers, objects with a custom `toString`, getters and watched or read-only places.

Today both jsOpAssign and jsOpLocalAssign pick one `append` sum when the assignment is made. That is every compound `+=`, and `name = name + x`, where the sum's left side names the same variable. For `s = s + a + b` the value is `(s + a) + b`. Its outermost left side is a sum, not the name, so nothing is chosen. The inner `s + a` then copies `s`, and the outer sum copies the result again. `s = s.concat(...)` is a call and is never treated as an append at all. Sums whose target is an object's property or an element probably go through the general store as well. I want to check how `append` is currently used for those before relying on it.

For chains I'll add an AppendChain type that records the innermost sum starting from the place's own value, plus the sums around it, innermost first. The key rule is that each outer right side must be read where it lies (a constant, a local or a name) and must not be the place itself. Under that rule, reading and adding those sides cannot observe or change the place, so every sum may append in turn. I prefer this over letting any right side through. A call, or a property read with a getter, could read `s` in the middle of the chain and see a half-grown text. It could also reassign `s`, and the appended result would then be wrong. The decision is made once at build time, and none is made under GeneralBuild. The list of sums comes from the tree's arena or from the core heap, so AppendChain needs a destructor and must not be copyable.

Numbers are the main edge case. When `s` holds a number, `s + 1 + "x"` must add first and only then join the text. So chainWay in the local assignment combines with the slot only while the slot's value is a text, and otherwise runs the value's normal path. For member and element targets, runWatchingWay runs the value's path while the stored value is not a text, which keeps numbers fast. Once a text is stored it switches to the appending way, and `way` caches which of the two applies. An element's key is kept as `placeKey` so the slot can be found again where it lies. The build-time check of whether two places match is only a filter.

For `x = x.concat(...)`, jsOpCall gains executeAppending and concatReceiver. The text is taken into `result` before anything is looked up, so `result` and the place are then its only holders. Only simple argument values are appended. An object argument refuses, because its string conversion can run script. The method must still be the built-in String concat. I'm factoring textMethodOf out of callOnText so that both paths resolve it the same way.

Inside jsOpLocalAssign, I'm making computeValue inline and adding runAppending. The rarer chain and concat cases move into a noinline appendOtherwise, guarded by `appendsOtherwise`, so the common append path stays tight. jsOpAssign gains `concat`, `chain`, `placeKey`, `appendingWay` and an `appendFor` helper that chooses between the single sum and the chain.

Tests should compare every case against the general path. For chains: `s = s + a + b` with `s` as a text, a number and undefined. Chains that must not append: `s = s + s + a`, and one with a call on the right side. For concat: `x.concat(a, b)`, and concat with an object whose `toString` changes `x`. For places: `obj.t = obj.t + a` with a getter and with a watched property, and `arr[i] += "x"` where `i` changes between runs. Long loops should grow linearly.